Loading a saved game in which the computer was partway through its orders must bring those orders back exactly as they were. Only the opponent whose side the leader's group belongs to may take them up. What comes back must match what was loaded: whether the pass's box was shown, so a plan that fails afterwards shows no box again, and the number of orders left. When tasks of other components sit in the queue, such as the other side's opponent's next step, they must not be reported as this opponent's own queued step. Otherwise a save taken at that moment resumes or waits wrongly.

The opponent can be handed orders from a saved record through resumeOrders and can report them back through ordersUnderWay. The save path relies on this: saveWaitsFor asks each side's opponent whether its orders are under way for the current leader, and then uses ordersUncarried to say why a save must wait. The record carries the leader's unit number, the orders left, a boxShown flag and a queue of the opponent's next steps. If any of these come back wrong, a resumed battle either shows a box the player never saw or waits on steps that were never the opponent's.

The case I worry about most is the queue. Inside a handler the queue is not drained. Someone sending EndOrdersPhase and a GiveAIOrder addressed to the other opponent leaves two tasks waiting. If ordersUnderWay counted everything in the shell's queue as its own, it would write another component's task into the record. A load would then replay it as this opponent's step. So the opponent must still answer that its orders are under way and that the last order is being carried out, but its returned queue must stay empty.

I want a test in the Activation fixture to pin this down in three steps. First, an opponent set to the home side is offered the visitors' group ("Elephants"). It must refuse, report nothing under way, and keep no group. Second, a fresh opponent takes the home group ("Companions") with Vaelmoric as leader, once with boxShown 1 and once with 0. Each time it must give back the same box flag, two orders left, an empty queue and an empty ordersUncarried. Third, a probe handler attached to the layer sends the two foreign tasks and records, from within the handler, the queued count, which must be two. It also records ordersUnderWay, which must be true with an empty queue, and the text "Vaelmoric the Bold's last order is still being carried out".

Each loop pass makes a new opponent so the first resume cannot affect the second. The probe must be detached at the end so later tests do not hear it. Whether resumeOrders and ordersUnderWay already behave this way still needs a look in the opponent's code. If they do not, they need fixing alongside the test.